Scripts can drive the Winamp player but still cannot read its volume, fade it over time, remove one playlist entry, or play a short announcement over the music and then return to what was playing. Add script functions for these: WAC_GetVolume, WAC_FadeVolume (volume, seconds), WAC_DeletePlaylistEntry (position counted from 1), WAC_SaveState, WAC_RestoreState and WAC_Announce (filename, volume). Each boolean one reports whether it did what was asked. The nineteen existing functions must keep their names, order and parameters, and a script's own volume setting must override any fade in progress.

Today the script unit drives everything from `kFunctions`, a fixed `std::array` of nineteen `ScriptFunction` entries. Each entry describes at most one parameter through `ParamName` and `ParamType`. The constructor registers each function with a single `TKDONamedVarType`, passing 0 when there is a parameter and -1 when there is none. Besides an unknown name or a missing result, `Handle` refuses a call only when the function declares a parameter and the array holds fewer than one value. Two of the new operations need two values, a volume and seconds for the fade, a filename and a volume for the announcement, and the table has nowhere to put them.

I will give `ScriptFunction` a second name and type. Both have defaults, `nullptr` and -1, so the existing nineteen entries stay exactly as written. A `ParamCount()` helper returns 0, 1 or 2. Registration then builds a two-element array and passes `ParamCount() - 1`, which keeps 0 and -1 for the old functions and gives 1 for the two-value ones. `Handle` compares the supplied count against `ParamCount()` for every function, so a one-value array sent to FadeVolume or Announce runs nothing and leaves the result alone. I considered a separate table or special handling for the two-value pair, but that would fork the registration and dispatch loops that the single table keeps in step. I will also replace the hard-coded 19 with `std::to_array`, so nobody has to recount the entries.

The operations themselves split by owner. GetVolume reads `FLink.QueryVolume()`. DeletePlaylistEntry goes to the link after `Shift(position, -1)`, because scripts count from 1 and the player counts from 0. The shift keeps 32-bit wrap-around, so out-of-range positions such as 0 or -1 reach the link as indexes it should reject. A fade runs over time, and an announcement has to save the music, play a file and put the music back. Both need the status ticks, so they belong in their own units, a fade object and an announcer. The control owns them next to the script and the status mirror, and the script takes them by reference in its constructor. The owning control's construction order needs a look so that both exist before the script is built.

Fades interact with direct volume changes. If a fade keeps stepping after a script calls WAC_SetVolume, the script's value gets overwritten, so `SetVolume` ends any fade first. RestoreState does the same before the announcer puts the old volume back. The boolean results come from a small `SetTrue` helper, since these operations return a plain bool rather than whatever `SetDone` takes.

Announce takes a filename, so I mark it like WAC_AddFile with the `true` flag. That probably makes the filename show up in the debug output alongside "ANNOUNCE". With no player connected, the calls should send nothing. GetVolume should then answer -1 and the others false, which depends on how `QueryVolume`, the fade and the announcer behave without a window, so I need to check those.

Tests should pin the registration: twenty-five functions in order, the classic fifteen unchanged, and two parameters with the right names and types for FadeVolume and Announce. They should confirm that one-value calls to those two run nothing. Without a player, each new function should give its answer, send no messages and log its debug name. DeletePlaylistEntry should be checked on the wire: a count query, the playlist-window query, then a remove sent to the playlist window with the 0-based index. The list of known function names kept elsewhere also has to grow by the six names.